The start window should move on to the title page as soon as the background data-folder checks have answered. Today the checks run on a detached thread, and the window only learns the result when it asks for it, which probably means polling or waiting for a timer. That delays startup for no reason, especially when the share answers quickly.

Right now Ordnerpruefung starts a detached thread that runs the check and stores the Startergebnis in a shared Stand under a mutex. antwort() is the only way out, so whoever waits has to keep asking. I want the thread to signal completion itself. The constructor will take an optional receiver QObject and a callback. When the result is stored, the thread queues the callback on the receiver's thread with QMetaObject::invokeMethod and a queued connection. The callback then runs in the GUI thread and does not touch the window from the worker.

The hard part is lifetime. The thread can outlive the Ordnerpruefung, and the receiver can be destroyed before the answer arrives. I keep the receiver pointer in Stand, add a destructor that sets it to null under the same mutex, and have the thread post only while holding that lock. A late answer is then dropped without a call. Copies would share the Stand and break this, so I delete copying. The default arguments keep current callers working. A test should hold the check back, confirm the title page is already built and hidden, release the check, and then deliver only posted events, with no timers. The title page must become visible.